The in-app browser screen, the one with Done, back, forward, refresh and a load spinner, has no way for a platform backend or UI automation to ask which of its buttons exist and whether each is enabled, or to press one by name. It also derives from the plain web screen, so it does not sit in the ad-enabled web-screen family the way other web screens can. I want it to list "done", "back", "forward" and "refresh", each with its current enabled state. Pressing a disabled or unknown button should do nothing and report failure. Without this, backends and tests have to reach into its internals.

Right now NavigableWebViewController inherits from WebViewController and forwards shouldStartLoad, didFinishLoad, didFailLoad, viewWillAppear and viewWillDisappear to that base. It keeps a Chrome value whose backEnabled and forwardEnabled flags track the page history. It has done(), goBack(), goForward() and refresh(), but nothing generic that a backend can enumerate. I'm moving the base class to AdEnabledWebViewController and also implementing ui::ButtonContent, so every base call in those five overrides has to point at the new base. Otherwise the ad-enabled layer's hooks get skipped. The header comment should also say the screen shows no ads of its own, because nothing asks it for one. That way nobody mistakes the new base for a behaviour change.

For buttons() I'm building the list straight from chrome_. Done and refresh are always enabled, and back and forward mirror the chrome flags. pressButton then walks that same list rather than keeping a separate switch with its own enabled checks, so the two can't drift apart. A name not in the list returns false. A listed but disabled button also returns false and calls nothing. Otherwise it dispatches to the existing action and returns true, with "refresh" as the fallthrough once done, back and forward are ruled out. That fallthrough is only reachable for names that are in the list, so anything else can't trigger a reload.

The test should cover a few things. Pressing "back" on a freshly pushed browser with no history must return false. After going back, pressing "forward" must succeed and load the next page's URL. A later refresh must reload that same URL as a Reload. Other screens are gaining pressButton in the same effort: VelmoWebViewController handles "back", and VelmoAboutPartnerView handles "logo" and defers to MWAboutPage. Those are separate pieces, though, and this class only needs its own override.